Process files are read one whole text line at a time, with no limit on length, so a file with an enormous line is pulled entirely into memory. No statement can ever be that long: statements are at most 1999 bytes. Reading should stop each line at a sensible size, keep what fits, and tell the user that long lines were cut. The process-file code also reads and changes the calculator's history directly. It should instead work on plain lines, so the file format can be used and tested without the calculator core, while the calculator window behaves as before.

Today `SaveProcessFile` takes a `CalculationHistory&`. It writes the lines up to `FirstEmptySlot()`, each with its line breaks joined by ";", adds "end:" when fewer than `kHistoryLineCount` lines are used, and on success writes the joined lines back into the history. `ReadProcessFile` also takes the history. It reads with a local `ReadTextLine` built on `std::getline`, which has no bound, and fills slots from the first empty one until the end marker or a full history. The messages come from the calculator core's messages header. So this records code depends on the calculator, and one huge line costs as much memory as the file.

I will make both functions work on plain strings. Save takes a span of the lines in use and returns the joined forms as `stored_lines`. The dialog then copies them into the history with `SetLine`, and only on success, so a failed write still leaves both the file and the history untouched. Read takes `room`, the number of free slots, and returns the lines with ";" turned back into CR LF. The dialog inserts them itself. The 500-line count becomes a local constant here. Whatever keeps it equal to the history's count needs a look. The three GBK messages move into this file, so the core's copies of the two existing ones probably have to go to avoid clashing definitions. I read through the platform `TextFileLines` reader with a 64 KiB cap in cut mode, rather than bounding `getline` by hand, because the reader already knows how to report that it cut something.

Some edge cases need care. A header line longer than the cap is cut, so it fails the comparison and gives the format error with no lines. Cut statement lines are still returned, because they could never be evaluated anyway, and the read is still ok but carries the cut message. A file that cannot be opened, probably a directory included, still returns an empty result with no message. The save path now trusts the caller to stop at the first empty line, so the history's `LinesInUse()` must do that cut. The save test case with an empty middle line no longer belongs here.

The tests should pin down several things. The format-error message must be the expected GBK bytes. `stored_lines` must come back with rows joined. A full set of 500 lines must get no end marker, have 501 CRLFs, and read back whole when `room` is 500. A smaller `room` must stop the read early. A line over the cap must come back cut, with the cut message and `ok` still true.